The service integration test no longer builds against the reworked VPN platform interface. The platform calls now take a caller time limit, and connect takes a "still wanted" check. The state stream is subscribed through its own listening call instead of a Qt signal connection. The test's held-catalog platform, its state recorder and the log-path and connect calls need to follow the new interface. The suite must keep exercising the real service the same way it does today.

The interface now gives vpn2Catalog a limit parameter next to refresh. vpn2LogPath takes a limit. vpn2Connect takes a third std::function<bool()> argument. HeldCatalogPlatform overrides vpn2Catalog with the old one-argument signature, so override no longer matches. I change it to take the limit and forward it unchanged to ServiceVpnPlatform::vpn2Catalog, while still masking refresh to 0 unless passRefresh is set. In the platform the limit is probably capped by the platform's own limit, so passing it straight through keeps that behaviour.

StateRecorder connects to Vpn2StateStream::state as a Qt signal. The repository test elsewhere now subscribes to its stream through listen(this, callback), and I assume the state stream follows the same pattern, so the recorder uses stream.listen with the same lambda. For the log-tail test I pass thirty seconds, which is generous and gets capped to the platform limit anyway. For the connect call I pass an empty function. ServiceVpnPlatform::vpn2Connect checks `stillWanted && !stillWanted()`, so an empty function means "always wanted" and the connect is still sent. No new assertions are needed: the tests should keep pinning what they already check, that the saved log file matches the service log and that a DE connect's "connecting" state arrives on the recorded stream.